The shell service still leans on the old loose helpers: a bare result type and error builder, plus separate path, file and text-encoding helper groups. The rest of the code is moving these foundations into one shared namespace, so the shell code must follow or it will stop building. Its request type is also named plain `Command`, which reads too close to the command registry and to the page-command code. The shell service needs to move over with no change in behaviour: the same refusals, environment handling, opener checks and output decoding.

Today the shell service returns `Result<...>` and builds failures with a bare `error(...)`. It finds the executable's folder through `paths::executable_dir()` and decodes output through `encoding::decode`, `encoding::decode_utf8_strict` and `encoding::name_for_label`. The checked request is `services::Command`, with its `EnvMode` used in `environment_for` and in `prepare`. The rest of the code is moving the result type, error builder, path helpers, bounded file reads, encoding and logging under a single `core` namespace. The image command code now calls `core::own_dirs`, `core::confine` and `core::read_bounded`, and the store facility calls `core::app_config_dir` and `core::logging::error`. Once the old names are gone, this file has to change with them.

For the rename I take the plain route: write `core::Result`, `core::error`, `core::executable_dir`, `core::decode`, `core::decode_utf8_strict` and `core::name_for_label` in full. I could put a using-directive for `core` at the top of the file instead, but that would hide where these names come from. The other files spell them out, so this one should too. The request struct becomes `ShellCommand`. A bare `Command` next to `app::Commands`, and next to the new `commands` namespace the image code moved into, is easy to misread. The longer name also states what the struct holds: a program and its arguments after the scope has let them through.

The header moves with the source. The struct, the declarations of `resolve_command`, `start_command`, `run_opener` and `check_opener_call`, `ShellFacility::initialize`, `prepare` and the `Execution` member all take the new names. The callback type inside `start_command`, `std::function<void(core::Result<Output>)>`, has to match exactly in `Collecting::done`, in the declaration and in the lambda that `register_commands` passes. Otherwise the function conversion fails or the signatures drift apart. The `shell_open` lambda's explicit return type becomes `core::Result<void>`. It returns what `desktop::start_detached` gives, and that is probably already a `core::Result<void>`, but I still need to check.

Behaviour must not shift. In `resolve_program_path` the static cached folder keeps its fallback: if the first lookup failed, it asks again on each call. Every refusal in `resolve_command` still goes through `refused(program)`, so the message still names only the program. That covers a non-string array element, a non-null non-string non-array argument, too many arguments for a positional rule, a validator mismatch and a malformed rule. The `refuse` lambda in `check_opener_call` keeps its exact text, and so does the `shell_open` regex message. The unknown-encoding error still reads "unknown encoding " followed by the label.

A few spots need a second look. `LG_TRY` has to unwrap `core::Result` and propagate its error unchanged. I should confirm the macro is defined against the moved type and does not name an unqualified `Result` inside its expansion. `os_error` and `refused` stay local helpers returning strings, so wrapping them in `core::error` should work as before. Some longer signatures now need rewrapping to fit the line width, including the `answer` helper and the `options` type error in `prepare`.

Tests should fix the observable contract rather than the names. `resolve_command` should refuse each malformed case with the program-only message. It should accept fixed plus validated positional arguments, and it should return the resolved "$RESOURCE/..." path as the program. `check_opener_call` should refuse `env` and `cwd` and accept `URL` and `-a NAME URL`. Setting `env` to null should yield an empty environment, and an object should extend the inherited one. The "raw" encoding should give byte lists, and an unknown label should be refused. If these pass unchanged after the rename, the move kept behaviour intact.